The three quick-slot save/load button pairs are looked up and given their tooltips in several places: at form build, when accessibility names are set, at start-up hint restore, and after a quick save. Each place has its own copy of the slot-to-button mapping, with its own ternaries or arrays of sBitBtn1..6. Loading a list file into the list box is also done twice, by hand. These copies can drift apart, so one spot could update only one button of a slot. I want one shared form-level way to reach a slot's buttons, set a slot's hint, and load a list file into the list. I also want the context-menu actions documented.

Right now the slot-to-button mapping lives in four places. buildForm keeps local arrays of pointers to sBitBtn1..3 and sBitBtn4..6, indexed from 0. nameControls has its own arrays running from slot 1 to 3. The start-up restore step has yet another pair of arrays. The list-actions file has two free functions, quickSaveButton and quickLoadButton, built from nested ternaries, and each one treats any slot that is not 1 or 2 as slot 3. Every tooltip update writes the same hint to both buttons by hand. The sequence "take ListBox1's state, call loadListFile, store listEncoding, set the state back" is also written out twice, once in loadList and once in restoreList.

I plan to move this onto TForm1. quickSaveButton and quickLoadButton will return a reference to the member pointer, using a table of pointers-to-members sized by quickSlotCount. Returning a reference lets buildForm assign the freshly created buttons through the same accessor, so the build code stops keeping its own arrays. A plain switch or ternary would work for reading, and for assignment too if it returned a reference. setQuickSlotHint will set the tooltip on both buttons, so the two buttons of a slot cannot disagree. showListFile will wrap the load sequence and return the resulting ListState, because loadList needs its entries to rebuild the table and restoreList ignores them. Returning a ListState by value means the header needs the full type, so the ListState forward declaration goes away in favour of including list/liststate.h. The doc comment says the function throws TarnError before changing anything. That probably holds because loadListFile throws while opening the file, before it writes listEncoding or calls setState. I should confirm that in loadListFile.

The slot index is now used as slot - 1 into a fixed array, so slots outside 1..quickSlotCount are undefined behaviour rather than a silent fallback to slot 3. All callers loop from 1 to quickSlotCount or receive a fixed slot number, so that is acceptable. buildForm must store each button through the accessor before it calls setQuickSlotHint, or the hint setter would dereference a null pointer. The empty-slot hint text comes from quickSlotEmptyHint instead of the inline "Список %1 (пусто)" string, and I need to check that its wording matches. The icon size setting moves into the per-slot loop. The object names keep the same mapping: load buttons get slot + 3 and save buttons get the slot number.

I'll also add one-line doc comments to the PopupMenu1 and PopupMenu2 actions, naming each caption and shortcut. The terse names R1, c1, D2 and the rest are otherwise opaque.

Tests should check three things. After a quick save, both buttons of that slot carry the counted hint and the other slots are untouched. At start-up, both buttons of a slot with an existing file get the hint, and a slot with no file keeps the empty hint. showListFile on a missing path throws and leaves ListBox1, ListedNames and listEncoding unchanged, and on a valid file it returns exactly what the list box now holds.